The desktop icon format exporters are the only built-in exporters still on the old export path. They take the long parameter list (list, count, index block, single-size flag, width, height, folder, base name, exported count), catch failures into a LastError string, and keep each export's working state in the exporter object itself. The icon theme, for example, keeps its folder and the names and sizes written so far. Bring them in line with the other built-in formats. An exporter should hold nothing between calls, so one instance can serve overlapping exports, and failures should reach the caller as errors.

Today `DesktopIconExporter::ExportIconList` wraps everything in `CaptureFailure(LastError, …)`, checks the count with `RequireExportCount`, and calls a mutating `BeginExport(folder)`. It then walks the indices, filters each icon's deepest square pages by `HoldsSize` and the single-size width and height, skips icons with no fitting page, and calls a non-const `WriteIcon` with folder and base name. Because `BeginExport` and `WriteIcon` are non-const, a subclass that must remember things across icons stores them in members. That is the real obstacle: two exports through one exporter would share that state.

I'll override the const request-based `Write(request, progress)` that the other built-ins use. `BeginExport` becomes const and returns an owned per-export object, null for formats that need nothing, and `WriteIcon` gets it back as a pointer. I prefer this to a mutex or to resetting members, because the state then lives exactly as long as one call. The size filter reads the request's optional size. Numbering stays the position plus one, so skipped icons still use up a number. Progress is reported only for icons actually written. The skipped-icons message is still thrown after the loop. The count check moves out of this class, and I need to confirm the caller still rejects an empty request.

Every subclass has to move its cross-icon fields into its own state type and become const. The icon theme writer is the obvious case. The constructor also needs the capability flags for single icons and lists, which no longer live in the facts tables. Tests should cover these cases. Two exports from one instance must not see each other's names. A single-size request must write only that size. A mix of fitting and non-fitting icons must write the fitting ones, advance progress per written icon, and then fail with the message naming the skipped icons.